A front end that wants to show how a run is going has no way to learn it today. The host hears only status text and the start and end of a task. It is not told when a Target's comparison begins or how much work is planned for the Target: files, bytes, deletions, folders made or removed, and other operations. Nor is it told as each operation completes or fails. Without that, no real progress display is possible. Hosts that show nothing should pay nothing for it.

RunHost today carries status-panel text, prompts, and the runStarted/runFinished window hooks. Nothing reports per-Target phases or per-operation outcomes. PerformFileOperations already walks the operation list before performing it, but it only counts copies (for the thread threshold) and gathers the folder removals. I extend that walk to fill a PlannedWork summary. Its totals should say what will actually happen. Deletions count only when the delete method isn't DeleteMethodDoNotDelete, and folder removals follow the same rule. A hard link adds a file but no bytes. An attribute update with an empty FileName probably isn't real work, so it isn't counted as "other".

On the host side I add wantsProgress, defaulting to false, plus three no-op hooks: comparingStarted, performingStarted and workDone. The engine checks the flag once and skips the calls otherwise, so the default host and the null host stay free. A WorkKind enum keeps FileOpType out of the host interface. RunSequence has to call comparingStarted. Each operation's completion path should funnel through one place that sets errors and reports. Separately, the copy routine needs a byte counter so large copies can show movement between completions. Tests should pin down the planned totals with deletion off, hard-link bytes of zero, and one workDone per operation with happened false on failure.